Embedded attachments written out of a despatch advice can collide when they are copied to Windows, macOS or a case-insensitive share. Two attachments named "Tovarni-list.pdf" and "tovarni-list.pdf" are written as two separate files today, so one silently overwrites the other once the folder moves. A file already in the folder under a different case is not treated as the same name either. Names that differ only in case should count as one name: reuse the existing file when its content matches, and number the new one apart when it differs. Separately, Windows also reserves COM and LPT followed by a superscript ¹, ² or ³, and such names should be treated as device names like COM1.

Right now WriteOne starts from dir.filePath(name) and loops while QFileInfo::exists(path). On each pass it reuses the path if SameContent matches, and otherwise moves on to "base (n)suffix". On Linux, exists is case-sensitive, so "NAPOMENA.txt" looks free even when "Napomena.TXT" is already there. Both files get written, and a later copy to a case-folding file system merges them. IsDeviceName has a similar gap: its pattern accepts COM\d and LPT\d. Whether \d matches superscript digits in QRegularExpression is unclear, so I will spell out the set [0-9¹²³] rather than rely on it.

For the name search, I will list the folder once with entryList (all entries, hidden and system included, no dot entries). Then, for each candidate, I scan every entry that compares equal case-insensitively. If any such entry has the same content, I return that entry's actual path, keeping the case it already has on disk, not the requested case. If none matches, the candidate is taken and I move to the next number. More than one entry can match the same candidate when the folder already holds case variants, so I check all of them before giving up. I could lower-case everything into a set instead, but then I would lose the real on-disk name I need to return. Listing once is fine because the later code already handles a file that appears in the meantime, when the temporary file takes its name.

The test should pre-seed "Napomena.TXT" with some content. It should then send "napomena.txt" with the same bytes and "NAPOMENA.txt" with different bytes. Expected result: the first attachment points at "Napomena.TXT", which stays unchanged, and the second lands in "NAPOMENA (1).txt". The hostile-name scenario should include COM¹.pdf.